When the X display goes away under a running Quillon Lite window, for example because the X server dies or an SSH forward drops, Qt's xcb plugin ends the process on its own. Any flash in progress is left running without a record of how it ended, the tools are not stopped, and the "Quillon Lite exited with code N" line never appears. The loss of the display should instead end the run in an orderly way: stop and record the flashes, end the tools, and print the exit line.

Today the entry point has one way to leave without the full shut-down, leaveWithFlashesBehind, and it is used only when flashes were abandoned. A lost display bypasses all of this. Qt warns "The X11 connection broke" and then exits from inside the event dispatcher, so our teardown and exit line never run. I want to catch that warning before Qt exits. To do that I put a message handler above the Qt debug sink. It passes every other message on to the sink's handler, but when the warning matches during a run it ends the run itself. It sits above the sink so that no logging-library lock is held, because the flashes log while they stop. I can't return to Qt or run any event, so leaveOnLostDisplay logs a warning that names DISPLAY, stops the flashes through Quillon, and then leaves with NoError, the same way a SIGHUP-closed window ends.

The general "leave without shut-down" path now serves both causes, so I rename it to leaveWithoutShutDown and document that it records the flashes' ends and ends the tools first. The file header also has to change: this is the one exit that may come from a thread other than main, because an Xlib call on another thread can be the one that notices the loss. Only the first thread proceeds. Any later thread pauses forever, so that Qt cannot exit while the first thread is still tearing down. A pointer to the running entry point, held in an atomic, limits the watch to run(). A test should check that a broken display connection produces recorded flash ends, the warning line, and the exit line with code 0.